The ZIP archive's header does not say which threads may use an archive or how long the entries and data it returns stay valid, even though the installer uses it from two threads in turn. Document both. Also make comment cutting rely on the end record the loader already located.

The class has no locks. In the installer, the main thread loads and lists the archive. The extraction worker then extracts while the main thread waits in its join, and the main thread takes the comment afterwards. That handoff is the only thing that keeps it correct, so I am stating it as required external synchronization rather than adding a mutex that nothing would contend for. For ownership: the archive owns its bytes, reader state and records. References from entries() and data() last until the next load or reset(), and callers need to know that.

cutComment() currently takes no argument and has to work out on its own where the end record sits. I am giving it `recordFromEnd`, the record's distance from the end, so the comment boundary comes from the same position the loader validated. Every caller of cutComment needs updating. A test should load an archive with a comment that itself contains the end signature bytes, and check that the whole comment is cut.